The unit filter should treat a typed text the same way find and replace already do: ignore letter case unless case matching is on, fold windows-1252 letters the way the Qt side lowers them, and honour the whole-value option. Without this, a unit can be found by find yet missed by the filter, or the other way round.

Today `fold` and the `Matcher` class exist only inside the search source file. `fold` sits in an anonymous namespace, so no other file can call either. `Matcher` keeps the needle, the case and whole-value flags, and the two forms of the first byte. It uses memchr on those two forms to find candidates quickly in a file of 100 MB. Writing a second comparer for the unit filter would let the two drift apart on case folding and whole-value rules. So I am moving `fold` and the `Matcher` declaration into the header, next to `Request` and `next`, and defining the members out of line. I also add a constructor from a `Request`.

The loop in the constructor that works out a byte's other case becomes a public `forms(char)`. The constructor uses it for `mFirst`, and a filter can call it for any byte. With matchCase on, `forms` returns the byte twice. An empty needle makes `find` return npos and whole-value `matches` return false; the filter needs to allow for that. The header needs `<array>`, and I should check that `std::string_view` is reachable from it. Tests should pin down that `forms` is symmetric for a cased letter. They should also check that `matches` accepts a differently cased whole value only without matchCase, and that `find` respects `from`.